Printing a page range can go wrong silently. When one page of the document cannot be drawn, the print job still reports success, so the reader gets a blank sheet with no warning. The job should still print the other pages, but its result should show the failure so the window can tell the reader.

The header comment on the control's print call says it returns 0, or -1 when there are no pages or no device, or the negative result of whichever print-job call failed. A page whose image cannot be decoded is outside that contract. It probably falls through as success and leaves its sheet empty. The document window shows "The document could not be printed." only when printed < 0, so it stays silent in that case. I want a page that fails to draw to leave its sheet blank while the remaining pages still print. The return value then becomes -1, and LastRenderFailure records the reason. I choose -1 over stopping the job at that page so the reader still gets every sheet. The return value cannot say which pages failed, so the message names none. I need to update the comment on PrintLayer to match.

For the test, I extend writeBilevelTiff with a cut page. That page is written as LZW with a strip holding one byte of raw data, and the other pages are left uncompressed. I print three pages with the middle one cut. The test should check that the single message appears. Where pdfinfo is installed, it should also confirm that the PDF still has 3 pages.